The workflow transitions for application programs and modification requests each carry their own copy of the same step sequence. That sequence checks the user's roles, then loads the row, checks its status, writes the changes and reads the row back in one transaction. The copies can drift apart. The sequence should be defined once and shared by every workflow entity, with no change in behaviour. This includes the extra step where releasing a program retires other releases.

Right now `programma_transizione_esegui` and `moc_transizione_esegui` repeat the same body. Each looks up the `PassoFlusso` and calls `permesso_verifica` before touching the database. Then, inside `in_transazione`, each runs `entita_carica`, `transizione_verifica`, the entity-specific modifications, `entita_modifica`, and a final `entita_carica`. The only differences are the table name, the step, how the columns are built, and, for programs, the call to `altri_rilasci_ritira` when the action is `release`. I'll pull this into a template in the workflow header. It takes the table, id and step plus two callables: one builds the columns from the loaded row, and one runs afterwards for side effects. I prefer callables over virtual hooks or an enum switch because the modifications need different arguments per entity. The header will then need the sqlite, entity and users includes.

The order has to stay exactly as it is. Roles are checked before any read. A missing row returns "db.not_found" unchanged. `altri_rilasci_ritira` still runs after the write, in the same transaction, and sees the pre-write row. MOC gets a no-op `dopo`. The command layer has two identical `Esito`→`Json` helpers, `in_json` and `registro_in_json`, so I'll merge them into one shared `esito_in_json`. Tests should check that a permission failure happens with no read. They should also check that a wrong status gives "workflow.invalid_transition", and that a release still retires the other releases atomically.